When I save or Save As, the editor keeps showing what it showed before the save, even though saving rewrites and rereads the masks. This happens when the save fails partway too. After every save attempt, the canvas, lists and property panel should show what is actually in the model.

Right now MainWindow::save and MainWindow::saveAs call config.save or config.saveAs and only check the result. On failure they show the critical dialog and return, and on success they go on with the rest. Going by the comment I'm adding, a save reads the masks it wrote back in, even when a later file fails. So the records under the views can be replaced while the canvas, element list and property panel still point at the old ones. I'll keep the result in a local, call refreshAfterChange whether it succeeded or not, and only then branch. If I refreshed only on success, a partial failure would leave the views stale, and that is exactly the case the comment warns about.

The refresh has to keep the user's selection. For that the window remembers what is selected by an ElementKey, through rememberSelection, and then findSelectionAgain looks the element up in the new records. The old dropStaleSelection gives way to this. The property panel also tracks what it shows by key. A test should save a file with a mask selected and check that the panel still shows that mask afterwards. It should also force a mid-save failure and check that the views match the reread model.